When an export to Excel finishes, the window freezes while the desktop is asked which program opens the workbook. The question can take seconds, and during that time the window neither repaints nor responds. If no program is found, or the export failed, the message appears in a modal box. That box holds the window and keeps the program from closing until the operator accepts it.

The window should stay responsive through this whole final step. Closing the window during the wait should quietly skip opening the file. The closing message should let the operator read it and carry on, or close the window with the message still up.

Right now `ExportarExcelConEspera` writes the file on its own thread and pumps events while it writes, then closes the wait dialog and calls `AbrirExportacion(r)`. That call asks `HayProgramaPara`, which used to block on `xdg-mime` with `waitForStarted`/`waitForFinished`. Any message then goes through `MostrarMensaje`, which is modal. So all the care taken during the write is lost in the last step. The window is dead until the desktop answers. A close requested meanwhile is not honoured, and the message box holds the window.

The other side of this now accepts an `OpcionesApertura` with `MientrasBusca`, `Cancelado` and `Avisar`. Here I fill those in. `MientrasBusca` calls `BombearEventos`, the same turn used while writing. `Cancelado` is the same predicate the export already takes. Because of that I stop moving `cancelado` into `o.Cancelado`: I copy it there and move it only at the end, into `a.Cancelado`. I could have made `MostrarMensaje` non-modal everywhere, but that would change every other caller.

Instead I add a caller-supplied `Avisar` when a window is passed in. It builds a `QMessageBox` parented to that window. The box uses the critical or information icon according to `EstiloCritico`, has an "Aceptar" button, is `Qt::NonModal`, and has `WA_DeleteOnClose`. Because the box is a child of the window, it goes away with it. The window could be destroyed while events are pumped, so the lambda holds a `QPointer` and does nothing if the window is gone. With no window passed, `Avisar` stays empty and the old modal message remains. `FrmLumbra::PasoExportarExcel` has to pass `this`, and its `cerrar_` predicate doubles as the cancellation.

Tests need to pin down a few things. An export that fails, or whose "no program" message appears, leaves a visible, non-modal box that the test must find and accept itself, since the message no longer comes back through the captured `MostrarMensaje` path. The tests that read the written workbook should collect the text from those boxes, alongside the mocked messages, to learn the path. A close during the wait for the desktop should show nothing and open nothing.